A few signal handlers here are still hooked up with a plain connect and guard themselves by hand: the upper-casing line edit, the Close button and the Connect button. The Connect button relies on a guard somewhere inside its slot. Every handler of a widget's signal should be guarded in one uniform way, so that an error is always reported against the widget that raised it and a forgotten guard is easy to catch.

Right now makeUpperCase connects QLineEdit::textEdited to a lambda that wraps its body in RunGuarded(edit, …). The Close button's lambda does the same with RunGuarded(btnCLOSE, …). btnCONNECT goes straight to TfServerLogin::btnCONNECTClick with only a comment saying it is guarded inside. All three work, but each one is a hand-written pattern, and the Connect case cannot be checked by looking at the connect call. A source-scanning check that rejects plain connect( on widget signals would flag all three. I move them to the guarded connection helper, which runs the handler under the guard and reports the sender. The sender is edit, btnCLOSE and btnCONNECT, which matches what RunGuarded was given before, so no explicit source object is needed. That is unlike the PMw menu actions elsewhere, which report as their menu. The helper accepts a functor taking the signal's arguments, one taking none, or a member function of the context, so textEdited's QString and the bare btnCLOSEClick call both fit. The early return in the upper-case lambda keeps its meaning.

btnCONNECTClick probably still guards itself. I need to look at whether that inner guard should go, so that an error is not handled twice. The tests should pin down that a throwing handler is reported once against the right source, and that no plain widget connect is left in this file.